Several places that talk to page scripts each build their own "call module.function with these arguments" JavaScript string. The HTML view, the practice page and the grammar tools do this separately, and they disagree on form. Some guard with `&&`, which yields false or undefined when the module is missing. Others use a ternary that yields null. The practice page also gathers pending batched edits in two separate places. I want one consistent way to build these calls, giving null whenever the module is absent. I also want dead helpers gone, so scripts behave predictably and there is less duplicated JSON plumbing.

Today `HtmlView` has a file-local `bridgeCall` that serialises the arguments as a compact JSON array. It emits `window.pellacor && pellacor.f.apply(null, args)`. `elementIds` builds its own `pellacor.ids` call with a ternary falling back to `[]`. `PracticePage` keeps its own `json` helper and uses the `&&` form in `callScript`, but a ternary returning null in `value`. `GrammarTools::page` repeats the same JSON serialisation inline for `pellacorGrammar`. Each of these differs slightly, and each pulls in the QJson headers.

I'll make the builder a public static on `HtmlView` that takes the module name, function and arguments. It will always produce the ternary form that yields null when `window.module` is absent. `QString::arg` with several arguments substitutes in a single pass, so reusing `%1` for the module in both places is fine. A `%` inside the JSON arguments is also not re-substituted. Callers that ignore results, such as `call` and `bodyHtmlScript`, are unaffected by null versus undefined. Callers that read values, such as `value` and `page`, already expected null. The practice and grammar code then delegate to this builder, and their QJson includes can go.

`setElementStyle` and `elementIds` look unused now, so I'm removing them from the class and its header. Before deleting them I'll confirm nothing else calls them. In `PracticePage` I'll pull the swap-and-batch logic into a `takePass` that returns an empty string when nothing is pending. Both `OnePass`'s destructor and `degreeScript` will use it. The destructor then runs the script on the view directly instead of going through `call`. Separately, `degreeScript` used to emit a batch call even with no edits, and now it returns empty in that case. I need to check that its callers cope with an empty string. `sentenceTexts` will go through `value` with a `texts` function taking a list of ids. The practice page script probably needs that function added alongside `text`.

Tests should pin down the exact `scriptCall` string for a given module, function and arguments, including quoting of strings and nested lists. They should also check that the result evaluates to null when the module is missing. Finally, `takePass` should give an empty string for an empty pass and a single batch call otherwise.